Decrypting a content file rejects some files that are fine: stored files whose last byte is 0, above 16, or whose padding bytes differ from the count fail with a "bad padding" error, although the cipher accepts any last byte. Such files should decrypt. The tool should still clearly tell a wrong key, or a plain text file, from a good file.

Right now decryptContent calls FileCipher::decryptChecked and treats anything other than OK as a failure. That check flags a last byte outside 1 to 16, or (unless randomPadding) padding bytes unequal to the count. The cipher itself only uses the last byte to decide how much to cut, and stored files rely on any value working: 0 removes nothing, and anything above 16 removes a whole block. So the padding check rejects valid files, and with random padding it can tell only whether the last byte lies in 1 to 16. I am dropping decryptChecked and the Decrypted enum and making FileCipher::decrypt take any last byte again. Only a length that is not a positive multiple of 16 fails, and for that I keep the existing error, hinting "plain text" when the input starts as text.

To still catch a wrong key, I judge the result instead of the padding. Content is either Lua text or a precompiled chunk, which starts with LUA_SIGNATURE[0], and what another key gives is neither. So if the output is non-empty, does not start with the signature byte, and fails FileCipher::startsAsText, I raise an error. The message says "plain text, not an encrypted file" when the input itself starts as text, and otherwise says the file does not decrypt to text with this key. startsAsText replaces readsAsPlainText. It looks only at the first block, rejects any zero byte, and needs seven eighths of it to be text or whole UTF-8 sequences. This matters because the decrypted output is the whole file, and one stray control byte later on must not count against it. Empty output passes through as an empty string. The game's loader needs the same change. Tests should cover three things: files padded with last bytes 0 and above 16 decrypt without error, a file encrypted with another key gets the wrong-key message, and a 16-byte-multiple plain text file gets the plain-text message.